Dialogs and other windows tied to the game's window open wherever the window manager puts them on X. That is often the screen's corner, or partly beside the game when it runs in a window. Under KWin, these dialogs also get a minimise button. A minimised dialog leaves the game blocked with nothing visible to answer. Tied windows should open centred over the game's window and stay within the desktop's work area. A window the player has moved should stay where they put it. Tied windows should never offer minimise, maximise, fullscreen or help buttons. Windows that had a close box should keep it.

Today OpenOverGameWindow does three things before ties the window to the owner through setTransientParent. It strips the minimise and maximise hints if they are present, places the window in screen pixels, and arranges for it to take the keyboard on opening. It does nothing about where the window appears. On X the window manager chooses, and the results are poor: a corner of the screen, or half off a windowed game. Only clearing the two button hints is not enough. Without Qt::CustomizeWindowHint, KWin falls back to its defaults for a dialog and adds a minimise button anyway. A minimised modal dialog leaves the game stuck.

For the buttons, I'll compute the flags in one helper, TiedWindowFlags. It sets CustomizeWindowHint and WindowTitleHint and clears the minimise, maximise, fullscreen and context-help hints. The close hint is subtle. A window that never asked for customisation had a close box by default, so it keeps one. A window that was already customised keeps the close box only if it asked for it. I call setWindowFlags only when the result differs, because setting flags recreates the native window.

For placement, the simplest option is a one-off move inside OpenOverGameWindow. That fails because the size is often not final until the window is shown: a message box fits its text at show time. So I install an event filter that acts on the non-spontaneous Show event, which comes before the window is mapped. After that Show event, a Resize also re-centres the window while a flag stays set until the next event-loop turn. The centring lives in a public CentreOverGameWindow so that other code can call it. It takes the frame geometry, falling back to sizeHint when the frame is empty. It moves that box's centre to the owner's frame centre, then clamps it to the owner screen's availableGeometry. I clamp right and bottom first, then left and top, so a window larger than the work area keeps its top-left corner visible. The function does nothing if the owner is missing, hidden, or the window itself.

Respecting a player's move takes some care. Our own move() sets WA_Moved, so that attribute alone cannot tell the player's move from ours. I record the position I centred to in a property. On a later Show, if WA_Moved is set and the current position differs from the recorded one, I leave the window alone. That also covers a window that placed itself before opening. A second property guards against installing the filter twice when OpenOverGameWindow runs again on the same window.

Other code has to change with this. frmTitle centres itself on the primary screen in its constructor, which sets WA_Moved and would block our centring, so that block goes. The header comment for OpenOverGameWindow should mention the frame buttons and the centring, and the header needs to declare CentreOverGameWindow. The game window's own resizing (FrmDominos, App) is part of the same work, but the tied-window logic does not depend on it.

A test should check these cases. A tied window shown over a visible owner is centred on the owner's frame. A window near a screen edge is clamped into the available geometry. A resize during showing re-centres the window. A window moved by hand and shown again keeps its spot. Flags lose minimise, maximise, fullscreen and help in every case. The close hint survives for an uncustomised window and for a customised one that had it, and is dropped for a customised one without it.